The link miscounts power commands for the splicing processor. The device reads every byte it receives as one stream, whoever wrote it: typed debug bytes, a batch's splice frames or matrix commands, even across closing and reopening the link. Today the count depends on who wrote the bytes, skips matrix commands, and tracks the waiting frame start per transport. It should follow the device's actual stream.

Right now `writeCommand` calls `PowerFrame::follow` with a `Source`, Typed or Batch. Batch frames are counted through `carriesPower`, and matrix commands are never asked, on the grounds that their bytes may only look like a frame. The waiting start lives in each transport's `unfinished`. It is replaced by the reading's rest whenever anything was handed over, even when the port took only part of the bytes. The device does none of this. A typed C6 11 FF 10 finished by a batch's power-on, or by a matrix command's 00 BB, is a whole power frame to it. A lone C6 sent before the link closes still waits when bytes arrive after it reopens. So the source distinction is wrong, and I drop `follow`, `Source` and `carriesPower`, keeping only `read`.

The stream state moves to one `m_unfinished` on `Communication`. It advances in a new `took` helper, and only with the bytes a port really took, including a kept rest's bytes and a write cut short. Power is judged against the kept rest's `unfinished` when a rest is pending, since that rest goes out first, and otherwise against `m_unfinished`. All of this applies only when the device is a splicing processor, so the constructor takes a `Device`. When a rest isn't finished, the transport is marked stalled outright. The table tests need rows for a typed start finished by a batch frame, a typed start finished by a matrix command, a matrix command holding a power frame, and a start that carries across a reopen. `splitSendsReadAsOneStream` should keep showing that cutting a stream into sends changes nothing.